Building the local id table for a large database is slower than it should be: copying every id and object out of the map means waiting on each map node in turn. Export should be faster here, with every id still found in the same slot. The location-slot lookup on the export index is probably no longer wanted.

Today the ZuvLocalIdTable constructor takes any container of pairs. It copies them in one pass, then checks is_sorted and sorts with idBefore if needed. Every table is in fact filled from a std::map ordered by id, so the sort check is wasted. The real cost is the pointer chase: each step waits for the next node's cache miss. I will require an ordered map and cut the id range into eight parts, finding each part's start with lower_bound. I then walk the parts round-robin so their misses overlap, and join them in order. Because the parts are contiguous id ranges, the joined entries keep the same order and slots as before.

There are edge cases. The span from first to last id has to be computed in int64_t, because ids run from negative values up to INT_MAX. An empty map returns at once. Clustered ids leave some parts empty, which costs nothing. With idBefore gone, slotOf needs its own comparison of an entry's lid against a bare id, and the .cpp has to include <algorithm> itself. I will drop locationSlot and locations() and adjust their test count. The table test should cover ids far apart, including -5 and INT_MAX, and a run from 1 to 100 with multiples of 7 missing. It should check slots and absent ids such as 7, 70 and 98.